At startup the client deletes an unused leftover file from the config directory, but it never sets up TLS, seeds its random source, or loads the system configuration before the window opens. As a result, the game connection cannot complete and settings from the system config are not applied. Startup should prepare these before the main window is created. A TLS failure should be logged at debug level and should not stop the client.

Right now OnInit ignores SIGPIPE, registers the PNG handler, and calls remove_config_file("bootname.txt"). That helper builds a path from xirr_client_get_config_directory() and unlinks it. Its own comment says nothing reads that file, so the cleanup does no real work. The steps that matter are missing: TLS is never set up, the random source is never started, and the system config is never read. The window is created from defaults, and any connection that needs TLS has nothing to use.

I'll put xirr_init_ssl() right after the SIGPIPE line. If it fails, I log through xirr_debug_printf, but only when xirr_debug_level is above zero, and startup continues. The client can still run without a working game connection. Next comes xirr_random_start_up(), before anything might need random values. Then ZvConfig::instance().load_system_config() takes the place of the unlink. I want the config loaded before read_command_line(), so command-line options can probably override it, and before the window is built. With the helper gone, unistd.h has no remaining use and can go. I still need to check that these functions are declared in the included headers and are safe to call once at startup. A test should confirm that the app still opens its window when TLS setup fails.